The source files in this project are formatted inconsistently. Some functions are written on one line and others as blocks. Lambdas passed as arguments are wrapped in different ways. Trailing comments line up in some places and not in others. The namespace-closing comment is preceded by one space here and two elsewhere. Long lines break at different widths. These files, including the exit-handler test, need to match the project's formatter configuration so that its output is stable. That keeps later reviews focused on real changes instead of whitespace churn. Behaviour must not change.

The exit-handler test file runs the formatter's rules loosely, and several constructs come out differently when the formatter runs. The helpers note, say, at85, at90 and noArgs are written as one-line bodies, but the formatter wants function bodies on their own lines with the braces broken out. The lambda passed to twOnExitAdd in the "ordered" scene sits inline as the first argument, with nullptr trailing after the closing brace. The formatter instead opens the call, indents the lambda as its own argument, and moves nullptr onto its own line. The nested twMem_DbgCallFuncForStr call is also too long for the column limit and needs a break after the opening parenthesis. The anonymous struct type of the cases table is declared on one line, and it expands to one member group per line. The closing "} // namespace" needs two spaces before the comment.

I regenerate this file with the formatter rather than adjusting it by hand. Other files get the same treatment at the same time: aligned trailing comments shrink to two spaces, namespace closers change, long printf/snprintf calls rewrap, a macro continuation gets realigned, and short ifs collapse when they fit. Hand edits would just drift again. What I have to be careful about is that nothing semantic moves. The comment "order 0: runs while the block is live" must stay attached to the lambda it describes. The static block pointer, the reinterpret_cast of twMemFree, the registration order (twMemFree first, then the lambda, then say twice), and the twOnExitSetOrder calls must keep their order, because the expected stderr strings in the cases table depend on execution order. Those strings include "live blocks 1\ntwice\nnoArgs\nat 85\nat 90\n" under TW_MEMDBG=1 and "live blocks 0" under TW_PURIFY=1.

The string literals inside the cases table need particular care. The formatter must not split or join adjacent literals in a way that changes their content, and the expected-output strings have to stay byte-identical. The same goes for the TW_CHILD_SUITE and TW_ENV_SUITE registrations at the bottom, which stay as they are.

No new test is needed. The existing ExitTest cases, the sweep across growth, and the tests in the other reformatted files are the check: they should all pass unchanged. A rerun of the formatter in check mode over the tree should also report no differences afterwards.